There are two nearly identical helpers that count how many leading bytes match when two eight-byte words differ: one works in text order from the start and one from the end. Each branches on the machine's byte order, so the endianness reasoning is written twice as mirror images, and a slip in one copy would go unnoticed. I want a single place that answers "how many bytes match at this end", used by both the common-prefix and common-suffix scans. Results must stay exactly as they are on little- and big-endian machines.

Right now FirstDifference and LastDifference each take the XOR of the two words. Each then picks countr_zero or countl_zero from std::endian::native and divides by eight. FirstDifference uses countr_zero on little-endian machines and countl_zero on big-endian ones, and LastDifference does the reverse. CommonPrefix calls the first when an eight-byte block differs, and CommonSuffix calls the second. The only real difference between the two functions is one boolean: whether we count from the start of the text or from its end. Combined with native endianness, that boolean decides whether the low-order bits come first.

So I'm folding them into one function, EqualBytes(a, b, atStart). It computes lowFirst as atStart == (native is little), uses countr_zero when lowFirst is true and countl_zero otherwise, and divides by eight. I check all four cases. Start on little-endian gives countr_zero, and start on big-endian gives countl_zero. End on little-endian gives countl_zero, and end on big-endian gives countr_zero. That matches the old pair exactly. I'm renaming it because "EqualBytes" says what the number means: bytes in common before the first difference. The old names suggested an index. The comment keeps the precondition that the words differ, since a zero XOR would give 64/8 = 8. The callers only call it when left != right, so that case can't happen.

Callers just pass true or false, and nothing else changes. The byte-wise loops that handle leftovers stay as they are. The existing differential tests already run long digit runs from both ends against the reference algorithm in every edition, so they cover this path. It is worth making sure they still pass. In the same round I'm also collecting the four editions in those tests into one helper, so each test stops repeating the list.